The reference-server helper used by the end-to-end tests carries more than it needs. It keeps a fallback and its own error message for a build without the server's path. It spells out copy deletion by hand, and its stop and kill paths repeat each other. I want it trimmed to the cases that really happen, so it is easier to read and keep right, while the tests still start, stop and kill the server reliably.

Today `executable()` is defined out of line. It returns `VENDRA_SERVER_PATH` only under an `#ifdef` and an empty string otherwise, and `start()` checks for that empty string to report "built without the server". That branch exists only for a misconfigured build, and the tests cannot do anything useful without the server anyway. So I make `executable()` an inline return of the macro. A build that lacks it then fails to compile rather than failing at run time. I still need to check that the build defines `VENDRA_SERVER_PATH` for every target that includes this header. I also swap the two deleted copy members for `Q_DISABLE_COPY_MOVE`. That forbids moves as well, so I have to look for any place that moves or returns a `ReferenceServer` by value. I shorten the `startAgain()` comment too.

In the implementation, `start()` now sets the temporary-folder message up front and clears `m_error` only on success. Every later failure path must set its own message, and I need to confirm that each one does. `stop()` terminates the process and relies on a wait-for-exit helper, which probably exists already but still needs a look. If the process is still there after that, it falls back to `kill()`. For that to work, `kill()` has to act whenever `m_process` exists, not only while it is running. Tests should pin down that `stop()` returns true on a clean exit, that stop after kill behaves, that `startAgain()` works after either, and that an invalid data folder gives the stated error.